The benchmarks time decoding glyphs on their own and presumably the full composed strip, but nothing measures archive extraction plus JPEG decoding without the strip composition. That leaves no way to tell how much of the end-to-end cost the composition step (filling, tinting, blitting) adds. A baseline benchmark for that middle stage is wanted.

The ShippedArchive fixture already has DecodeGlyphsOnly, registered with Arg(64) in microseconds. When I work on the composition path, for example the device-pixel FillArea and the tint table in TintBitmapArea, I need a number that covers everything up to composition and stops there, so that subtracting it from the full benchmark isolates what composition costs. I'll add a fixture benchmark that builds the list of glyph entry names outside the timing loop. It runs ScanCodedText over MixedText(range(0)) and keeps each non-empty FullGlyphEntryName, so characters with no glyph are skipped the same way they probably are in the real path.

Inside the timed loop, each name is extracted with archive.ExtractEntryBytes into a reused string, so allocation churn doesn't skew the result. Each is then decoded through TJPEGImage::LoadJPEG. I'll pass the first scanline to DoNotOptimize so the decode can't be dropped. Items processed should be iterations times the number of names, which makes it comparable per glyph. The registration should match the neighbouring one: Arg(64) and microseconds.